Under the C or POSIX locale, names from a store whose code page is not ASCII (for example GB18030) are passed through as raw stored bytes, so they show up as mojibake. Terminals and scripts in those locales almost always speak UTF-8 today, and Python treats them as UTF-8 too. Names should be converted to and from UTF-8 there instead of being left raw.

Right now the NameCodec constructor makes raw_ true when --raw-names is given, when SpeaksOnlyAscii(terminal) holds, or when the bare terminal code set matches the store's. In the raw case both Recoders are opened with "ASCII" and the stored bytes go through unchanged. So a C or POSIX locale, whose code set SpeaksOnlyAscii treats as ASCII (including the "646" spelling), prints GB18030 bytes to a terminal that is almost certainly decoding UTF-8. Typed names would be stored unconverted too.

I want to map an ASCII-only terminal to UTF-8 before the rest of the logic sees it. I'll add a small helper in the anonymous namespace that returns "UTF-8" for such terminals and otherwise returns the terminal unchanged. I'll use it both in the raw_ equality check and for opening the two Recoders. The result: a UTF-8 store under C is still raw, a GB18030 store is converted, and --raw-names still forces raw. The header comment on NameCodec needs the same update. Tests should pin three cases: LANG=C with a GB18030 store gives UTF-8 output, LANG=C with a UTF-8 store stays raw, and --raw-names still keeps the stored bytes.